The descriptor cursor keeps its own hard-coded numbers for the USB and audio-class descriptor types, duplicating values the host's USB headers already define. I want these types to come from the host stack's definitions, so the values have one source and cannot drift from it.

In the DescriptorCursor namespace, an anonymous uint8_t enum lists the descriptor types the readers match on. Device, configuration, interface and endpoint are literals 1, 2, 4 and 5. The class-specific interface and endpoint types are 0x24 and 0x25, and HID is 0x21. These duplicate constants the host's StandardUSB header already provides. I keep the short kType names so none of the readers need to change, and I bind each one to the corresponding StandardUSB::kDescriptorType constant. That means including platform/usb/StandardUSB.h. kTypeHID stays a literal 0x21, because I don't plan on a StandardUSB name for it. Probably no such name exists; that still needs a look before I settle it.

The numeric values should stay exactly the same. The StandardUSB constants must convert to uint8_t inside the enum without narrowing, and I need to check their declared type. A test, or static_asserts, should pin each kType value to 1, 2, 4, 5, 0x24 and 0x25. Descriptor parsing over a known audio configuration should also give the same results as before.